The idle pause only ends through input. If the desktop's screen-saver timeout is removed or raised, the pause should end on its own. Separately, a game-drawn software cursor only moves on screen when the next update runs. It should follow the pointer at the display's refresh rate.

In Process, when the next update is not yet due, the loop only computes ms until the target and sleeps. Nothing presents a frame in between, so a moved software cursor waits for the update pace, and possibly the slower loading pace too. I will check SoftwareCursorMoved, skipping this when minimized, idle-paused or the display is lost. I will work out when one refresh interval since lastPresentTime has passed. If that time is already here, I call DrawDirtyStuff and set ms to 0. Otherwise I shorten the sleep to it. DrawDirtyStuff must count cursor motion as wanted and stop holding it back. Redraw must record the position it presented. The division by rate needs a look so that it never sees zero.

Today DoUpdateFrames returns false at once while idlePaused. So the limit is never looked at again during a pause. I will call UpdateIdlePause(Clock::LoopNow()) there before giving up. That lets a reread limit, or a limit that has gone away, end the pause. Tests should pin two things. First, the pause starts and freezes updates and draws, and the next input ends it with a full repaint. Second, removing the timeout ends the pause at the next reread without any input.